The inspector toolbar's state ("Wait", "Recording", "Recording_Paused", "Playing") is kept as free-form strings. Each handler sets the string by hand and then asks for a redraw. A misspelled state compiles without complaint and leaves the bar in a state no code expects. The message state has the same weakness. The error handler that drops the bar back to waiting is copied into every command, and the add-in's working file names are typed out as literals in several places. I want a fixed, checked set of states and one spelling of each file name. The traces, the buttons and the files on disk should behave exactly as they do now.

Today `m_toolbarState` is a `std::string`. `CmdRec_Click`, `CmdPause_Click` and `CmdPlay_Click` each assign a literal to it and then call `SetToolBarState(source)`. `PlayIsFinished` compares the field against "Playing". A typo in any of these literals compiles and fails without a sign. In `PlayIsFinished` it would mean the bar never returns to Wait. The record and play commands, and `SaveWaveFile`, each build their `Routine` from `QuietWhile(SendingFlag, AskToQuit(source, lambda))`. The lambda is the same every time: set Wait, redraw. The paths "\\Temp.wav", "\\R.wav" and "\\Sonvera.mp3" are spelled out in the command file, and "\\Temp.wav" and "\\Sonvera.mp3" again in `SaveWaveFile`.

I'll turn the toolbar state into an enum. It lives in a shared header so that `RecordingOwner` can use the same type, and the message state moves to an enum as well. Code outside `Insp` still reads the state through `toolbarState()` as text. That accessor keeps returning a string, built from the enum by a `StateText` function, so the trace lines keep reading as they do. `StateText` must yield exactly the names the strings used, or the traces change. The setter's signature changes in the base class, so every caller of `setToolbarState` and every override needs a look. `setMessageState` has no reason to survive and goes.

Pairing an assignment with a redraw is the real source of slips, so I'll fold it into one `Redraw(state, source)` call. I could have kept the two statements and only swapped in enum values. That would still let a redraw be forgotten, or come before the assignment. The repeated error handler becomes `AskToQuitOrWait(source)`. It keeps the sending guard and the drop back to Wait, with the source passed through. `SaveWaveFile` uses the same helper. The three paths become named constants shared by both files. The pause handler's literal source text becomes a constant too, so its trace and its redraw cannot drift apart.

One place in `CmdPlay_Click` must not be folded. When playback is already running, the state is set to Wait before `WClose`, with no redraw. The redraw comes only after the close succeeds. I keep that bare assignment as an enum assignment, so the order of events around `WClose` stays as it is. `PlayIsFinished` still redraws only when the current state is Playing. The pause handler still chooses between Recording_Paused and Recording from `WStatus()`, and it still redraws before calling `WPause` or `WResume`.

The enum values need to match the old strings one for one. I'll check that `SetToolBarState` compared against exactly these four names and against the message names. It probably dispatches on the text today and will need to switch on the enum instead. If some other file had an unusual spelling for a state, the enum will expose it, and I'd rather fix that explicitly. The long call to `SaveChosenVoiceAttachment` and the attachment loop in `oMail_Send` only get reflowed. Their behaviour is untouched.

A test should show that `toolbarState()` returns the same text as before after each command: Wait, Recording, Recording_Paused and Playing. Pause should toggle between Recording_Paused and Recording according to the recorder's status. `PlayIsFinished` should leave any state other than Playing alone. The files read and written should still be Temp.wav, R.wav and Sonvera.mp3 under the add-in folder. When a step fails in a command, the bar should end in Wait, as it did with the old inline handler.